The configuration dialogs assume every stored text is Windows code page 1252. Users on a system with another code page therefore see garbled names in the GTK dialogs, and what they type is converted wrongly or rejected. Stored text should follow the process code page the key manager actually uses.

Today display_text passes valid UTF-8 through unchanged and otherwise calls g_convert_with_fallback from CP1252. If that fails, it returns a string of '?' the same length as the input. stored_text converts with g_convert into CP1252 and returns nullopt on failure. Both hardcode 1252, but the key manager keeps text in the process code page, so any other locale breaks. I'll hand both directions to vorn::kernel::process_code_page(), using to_utf8 and from_utf8. That way the dialogs and the kernel agree on one definition of the code page, and I don't have to map it to an iconv name myself.

When to_utf8 fails, because some bytes are not characters of that code page, I'll use g_utf8_make_valid. Undecodable bytes then show as replacement characters while the rest stays readable, which beats all question marks. The UTF-8 pass-through stays, since certificate text arrives as UTF-8. The header comments need updating to match. Tests should cover a non-1252 code page round trip, characters that cannot be stored giving nullopt, UTF-8 input passing through, and undecodable bytes coming out as replacement characters.